Bringing the app back to the front while the grid already has focus, or closing a popup over it, runs the grid-entry logic as if the user had just clicked into the grid. Only real entries into the grid should trigger that behaviour.

Right now the event filter on the main window calls DBGrid1Enter() on every FocusIn that DBGrid1 receives. Qt also sends FocusIn when the window is reactivated (ActiveWindowFocusReason) and when a popup or menu closes (PopupFocusReason). In both cases the grid had focus all along, so the enter handler fires spuriously. The event already carries the reason, so I cast it to QFocusEvent, read reason(), and skip the call for those two reasons. That needs the QFocusEvent include. I prefer this over tracking focus state myself, because the reason tells me directly what I need.

A related trigger comes from the search run. Disabling a focused btnSearch would pass focus to the grid with an ordinary reason, so that file clears the button's focus before disabling it. A test should check three things: activating the window and closing a popup do not call DBGrid1Enter, while tab and mouse focus still do.